The `Command` class exposes its configuration through an accessor and a member that share the word "spec" with the `CommandSpec` type. That makes call sites such as `c->Spec().aliases` confusing to read: it is hard to tell the stored definition apart from the struct type and from the `spec` parameters used nearby. The accessor should be renamed to describe what it returns, the definition the command was built from. Every caller, including the shell completion generators, should use the new name. Behaviour must stay exactly the same.

Right now `Command` stores its `CommandSpec` in `spec_` and returns it through `Spec()`. The constructor and `Add` take a parameter that is also called `spec`. In `Tree::Help` a local `spec` is pulled from `cmd.Spec()`, next to the `CommandSpec` type. Having the same word for the type, the member, the accessor, the parameters and the locals makes the code harder to scan. I'm renaming the accessor to `Definition()`, the member to `definition_`, and the parameters and locals to `def`. The type name `CommandSpec` stays as it is. It is the input struct callers fill in, and renaming it would touch every command registration. That is a much larger change for little gain.

Since the old accessor is removed, every caller has to move over to `Definition()`. In this completion file that means four places:
- `pathArms` reads aliases to build case patterns.
- `ZshCompletion` pairs each child name with `shortHelp`.
- `FishCompletion` reads aliases for its path switch.
- `FishCompletion` reads `shortHelp` again for the `-d` descriptions.

In the tree file, `matches`, the `maxArgs` check in `Tree::Run`, and `Tree::Help` read through it too. Other files may also call `Spec()`, so I'll search the whole project and let the compiler catch any I miss.

The member initializer order needs one check. `name_` is computed with `firstWord(definition_.use)` after the spec has been moved into `definition_`. That is only valid if `definition_` is declared before `name_`, and it is, so this stays correct. The existing completion and help output tests should still pass unchanged. A useful check is that aliases and short help text still show up in the zsh and fish output, and that help still lists aliases.